Several copy-out test files each carry their own identical copy of the mean-difference pixel comparison, and one also carries its own file-reading helper. They should share one definition, so the comparison and the file reading stay the same across tests and get fixed in one place.

This test file defines its own `meanDifference`. It converts both images to RGB888, sums the absolute per-byte differences row by row, and divides by width × height × 3. The library-files test has the same function word for word, plus a local `readAll` that returns an empty QByteArray when the file cannot be opened. Keeping duplicates like this invites drift: a fix to one copy, for instance to handle an odd format, would silently miss the other. So I am moving the image comparison into a shared common/TestImages.h and the file reading into common/TestFiles.h. Then I include them and drop the local copies. I am not parametrising them per file, since the bodies are identical.

Here the change is only the include and the deletion. Call sites of `meanDifference` stay as they are, as long as the shared function keeps the same name and signature and lives in a namespace these files can see. In the library test, `readAll` calls become `readFile`. The shared version must also return an empty array on an open failure, or the equality checks change meaning. I should also check whether `std::abs` was the only reason for some include that is now unused. The existing tests are enough to confirm the behaviour is unchanged.